The lock interposers for bay nodes (fcntl locks, flock, lockf) can change errno even when the program's call succeeds, or when the call is not for a bay node and goes on to the C library. Today errno is only put back on one path: when the lock file is freshly opened. Any other work done while looking up the node can leave a stale errno behind. A program that checks errno after a successful lock, or after a lock on an ordinary file, should see exactly what it would see without the simulator. When the bay refuses a lock, errno should still give the bay's reason.

At the moment, `lock_fd_of` saves errno just before making the locks directory. It puts errno back only when `real_open` of the lock file succeeds. That covers the `mkdir` that fails with EEXIST. It does not cover anything else `lock_fd_of` does on the way, such as looking up the descriptor and the node. It also does nothing for the `k_not_ours` answer, after which `flock` and `lockf_through` call the real C function with whatever errno was left. `node_fcntl_lock` hands `k_not_ours` back to its caller in the same state. The fix is tucked inside one branch of the helper, while the promise belongs to the whole call.

The open interposers are getting the same treatment through `CallerErrno`. It records errno when constructed, and `answer(r)` puts it back if r is a success or `k_not_ours`. A failure is left with the errno the bay set. I will use that at the three lock entry points, `node_fcntl_lock`, `flock` and `lockf_through`, wrapping the `lock_fd_of` call. Then I can drop the local save and restore in `lock_fd_of`. Keeping the save inside the helper and adding more restores there would scatter the rule across every return path. The error reports written with `std::strerror(errno)` still read errno before anything restores it, so they are unaffected. On the refused path, `flock` returns -1, and the errno left by the failed `mkdir` or open stays as the reason. Once a lock descriptor is in hand, the real `flock`, `lockf` or `fcntl` sets errno as the C library would, which is what a program expects.

A test should pin down three cases. First, errno set to some sentinel before a successful `flock` or `fcntl` lock on a bay node is unchanged afterwards, including the second time, when the locks directory already exists. Second, the same holds for a lock on a file outside the bay. Third, when the lock file cannot be made, the call fails with the bay's errno.